When a guest's machine dies mid-game, the host's person can let the computer play that general. No end-to-end network test covers this path. We want one that kills a guest, has the host hand the general to the computer, and checks that the game finishes cleanly and says so in its log.

The network tests drive a real host and real guests through the helper player program. Today the host there only writes its port and codes and can kill itself in a given round. Nothing plays the host's person, so when a guest is lost the host probably just waits, and the takeover path is never exercised. I give NetworkHost an optional afterPump callback that runs at the end of each pump. The helper gains a --computer-takes-over option, and with it the callback clicks cmdComputer whenever lblWait and that button are visible. Hooking after pump is simpler than adding a separate timer or scripted platform step, and it reacts as soon as the window shows the choice.

The test hosts with seed 11, 3 powers and 2 humans as in its neighbours. A guest on general 2's code dies after 40 actions, which should land mid-game. The test then expects that guest's finish to return -2, the host to finish with 0, and the host log to contain "notice The computer plays Lord Hestwick from now on."